Saving the panel's parameters to a .cfg file behaves badly when something goes wrong. A typed file name that is not valid, or a write that fails, is not reported to the user in a consistent way. A coefficient field that is not a number can end the save with a generic "unassigned output" style error instead of saying which field is wrong. The save should report these problems clearly and never write a file that does not hold the panel's actual parameters.

Right now save_par calls get_par and checks each slot. If a slot is unset it calls rt::unassignedOutputError("get_par"). That is a run-ending error that tells the user nothing about which field is at fault. After that it calls rt::save directly on folder plus name, so a failed write surfaces however rt::save happens to throw. The name the user typed is not checked before ".cfg" is appended. I want to validate that typed name up front with rt::requireFileName, wrapped in save_or_report, so a bad name gets a proper report and save_par just returns. The actual rt::save gets wrapped the same way. The editor's output_name and write_recording are being moved to the same pattern, so the behaviour stays consistent.

For the values I switch to read_par, which reads the fields and probably reports a bad field itself. That lets the per-slot unassigned check go away. There is one edge case. The coefficient (par::fro) is read last, so when its field fails, the slot comes back empty rather than unset. Saving that would write a file that is not the panel's parameters. So I check par[par::fro]->isEmpty() and throw FieldNotANumber with st.fro_no_number. Tests should pin three things. First, an invalid typed name writes nothing. Second, a non-numeric coefficient raises that message and writes no file. Third, a normal save still appends ".cfg" when the name has no dot, and still stores wavfile as "" when it is empty.